Dragging a case number to reorder rows works through the grid's vertical header: the window moves the section, then moves it back and moves the model row instead. I want row numbers that keep no order of their own and report a row move or click directly. The export test for the as-displayed mode should then stand up its moved row through that path rather than through header sections.

Today TfrmDPGrid listens to the vertical header's sectionMoved. It moves the section back under a QSignalBlocker and then calls model->MoveRow. The export test in this file calls verticalHeader()->moveSection(2, 0) to put case 3 first, so it depends on that round trip. Once the grid has its own row-number header that reports a move by emitting rowMoved(from, to), the window's handler calls model->MoveRow directly. In that world moveSection on the header is no longer how a move is announced, and the test would not reorder anything.

So in this test I emit rowMoved(2, 0) on StringGrid1->rowNumbers() and include the row_numbers header. The expected order stays cases 3, 1, 2, matching the comment. The test still has to pin that the as-displayed export follows the edit, the moved column and the moved row together. The on-demand export test needs the same swap.